In a Wayland session, where the overlay runs under XWayland with KWin or GNOME Shell, the pill misbehaves. While it is collapsed, the invisible room kept around it for shadows swallows clicks meant for the windows beside it. Clicking a native Wayland window leaves the open panel expanded. Closing the panel can also leave the keyboard with the overlay instead of the window the user was typing in. The collapsed pill should block only its own area, the panel should close whenever the user moves to another window, and the keyboard should go back where it was.

At rest with a compositor, `updateWindowGeometry` sizes the window to the island plus a margin for its shadows. It relies on the input region to let clicks in that margin pass through. Under XWayland with KWin or GNOME Shell the input region is ignored, so the margin takes those clicks. The `activeChanged` handler collapses the panel on focus loss only when `!m_composited`, on the assumption that with a compositor a click elsewhere lands on the tap-outside layer. The pointer grab sees X11 windows only, though, so a click on a Wayland window beside XWayland never reaches that layer and the panel stays open. In `giveBackInput`, focus is handed back only when `m_focusBefore` is set. A Wayland window that held the keyboard is not an X11 window to return it to, so presumably nothing was recorded and the overlay keeps the keyboard.

I need to detect an X server that ignores the input region. The X11 helpers gain an `isXWayland` query, which checks for the XWAYLAND extension. The controller stores the result as `m_inputShapeHonoured`. Its default is `!x11::isXWayland()`, and a new optional field in `Options` overrides it so tests can pin it either way; the header has to carry both. When the input region is not honoured and the island is collapsed and not settling, the window becomes the island alone, clipped to `displayRect`. The shadows get cut there, but that is better than dead zones around the pill. For the focus loss I drop the `!m_composited` condition and collapse whenever `x11::available()` and the new focus window is not a companion. This covers the window manager's switcher on plain X11 as well, and the preferences window on top still keeps things as they are.

Handing the keyboard back to a Wayland window needs a different route. The compositor returns focus when the window holding it goes away. So, when the overlay had the keyboard, nothing was recorded, the input region is not honoured, a window manager is running and the view is visible, I hide the view and immediately `show()` it again. By then `WindowDoesNotAcceptFocus` is already set, so the island returns without taking the keyboard. I limit this to that case so the pill does not flicker on plain X11.

Two tests follow. A controller test builds the controller with the input region honoured and ignored, and checks that the collapsed geometry is the island plus its shadow margin in the first case and the island rect alone in the second. A focus test opens the panel, activates another window with xdotool, and expects the panel to collapse and the other window to become active. It runs both with and without xcompmgr, since the collapse now applies in both modes.